The parallel sample check runs files on several worker threads, but every decode and encode still goes through one shared lock that was meant to be temporary. In practice only the comparisons overlap, so extra threads barely help. Reads, encodes and decodes should run truly in parallel now that each has its own codec state. Results must stay correct and in file order.

Today CheckSampleFile takes a lock_guard on CodecStateLock(), a function-local static mutex, for the whole call. That call covers ReadInstrument and CheckConversion, so the codec work runs one file at a time no matter how many workers CParallelCheck starts. The header already calls this lock TEMPORARY. The header comment will now say that each read, encode and decode has codec state of its own, so the serialisation can go. I am dropping the lock, the function and its header declaration together, and I will fix the threading comment in the header to match. Whether anything else still includes or calls CodecStateLock needs a check.

Taking the lock away exposes one more piece of shared state. wxWidgets builds its global text converters (wxConvLibc, wxConvISO8859_1, wxConvUTF8, wxConvWhateverWorks, wxConvLocal) lazily on first use, without a lock. Workers handling wxString paths and messages could race on that first build. I could add a narrower lock around the conversions, but that spreads locking through the code. It is simpler to touch each converter once, by calling GetMBNulLen, in the CParallelCheck constructor before any worker starts. A test should run many files on several threads and confirm the results match a single-threaded run, in file order. It should be run under a thread sanitizer to catch leftover races in the codec or converter setup.